The navigator benchmark files each carry their own copy of the same cache that builds one generated tree per size, and their own tree-info services that stub out every call except the tree list. The shared benchmark support should provide both once, so new benchmarks stop copying them.

Today at least two benchmark files define a Tree(total) function with a static map from size to a unique_ptr of GeneratedTree, built on first request. BenchTreeInfo and ChangingTreeInfo each override GetClassList, GetClassRight, GetTypeList and GetDetail to return nullptr or false, and only GetTreeList does real work. Generating a million records takes seconds, so the cache matters, but the copies can drift apart. I'll put a TreeListOnlyInfo base into the shared testing header next to BenchWindow, with those four stubs. It leaves GetTreeList abstract, so each service still has to supply its list. I'll also add a TreeOfSize template keyed on the tree type, because each file's GeneratedTree probably differs. A template keeps one static map per type, so trees from different files never mix.

Each file's Tree then just forwards to TreeOfSize. The three services derive from the new base and drop their stubs. The cache is not thread-safe, which is fine as long as the benchmarks build trees on one thread, but that is worth a check. Nothing the benchmarks measure should change. A quick check is that two calls with the same size return the same object and that the stubs still return null or false.